The upload-to-picture-space call takes the extension check from the trimmed path. The wanted behaviour is that the check uses the last four characters of the path exactly as the caller passed it, so a path with a trailing blank is refused as a bad type. Blanks should still be trimmed when finding the file. This keeps the local answers matching the documented contract.

Right now UploadFileToSpace trims filePath into path with vb::Trim. It uses path for the empty and fileExists checks, then also takes vb::Right(path, 4), lower-cased, as the extension. So a name like "pic.jpg " passes as ".jpg". The intended rule is narrower. The trimming only serves to locate the file, and the extension is the last four characters of the string as given. With a trailing blank that becomes "jpg ", which is not in kTypes, so the answer is uploadBadTypeAnswer. The fix is to take vb::Right from filePath rather than path, and to say so in the comment beside kTypes. I keep the existence check on the trimmed path so that missing files still get the no-file answer first.

The header comment needs to describe the extension as the last four characters of the path as given. The existing upload test passes a path with a trailing blank, so it has to drop that blank and keep only the leading blanks. I also want a new test: an existing "pic.jpg" plus a trailing space should get the bad-type answer and make no UploadFile03 call.